The main window still holds the measurement feature itself: the live value grid, the state label, the waveform row and the recording panel. Moving it into its own controller, as connection, scan and the comm log already are, leaves the window with less to hold. The connected-module recording test has to keep passing.

Today TMainForm builds the value panel with MeasurementGrid and StateLabel, the graph row with GraphEdit and GraphBtn, and the RecordingPanel in the bottom bar. It also holds the row-text buffers and WaveformShown. I am moving all of this behind a MeasurementController that the form exposes through Measurement(), the same way it exposes Connection(), Scan() and CommLog(). The form then only places what the controller builds: the value panel goes into the splitter, the graph row into the connection page, and the recording into the bottom bar. The form keeps none of these widgets as its own members.

Tests that reached into form->Recording, form->StateLabel or f.GraphBtn now have to go through Measurement(). In this test, starting a recording, waiting until it has rows, stopping it and then checking the CSV header for the baud rate and the parity must behave exactly as before. Only the path to the recording panel changes. The long PumpUntil line is wrapped to fit the width.